A long curve insertion on a background line session cannot be stopped by the caller. Someone driving it interactively, for example with Ctrl-C from a scripting front end, has to wait it out. I want a way to stop it at any stage. After the stop, the session must be exactly as before the call, with the curve name still free so the insertion can be retried.

Today `insert` does three long things. It builds the input curve point by point and edge by edge, scans the edges for vertices that fall off the background line, and hands the edges to `BackgroundLineInserter`, which loops over them. None of these loops gives the caller a chance to stop. `insert` already promises all-or-nothing: when any step throws, what was done is undone and the curve is not registered. So the cheapest way to stop is to let a caller-supplied function throw. That reuses the same undo path, so I don't need a cancel flag and a new status to thread through every stage.

The session stores the function and calls it every 65536 items in its own loops; it also passes it to the inserter, which calls it every 1024 inserted edges. The test should insert a curve long enough to pass several check points in each stage: 200,001 points, so 200,000 edges. It stops on different call counts, which by my count probably land in point building, edge building, the point check and the inserter. After each stop it should compare points, edges, curve names and the macro elements of the first edges with the state before. Then it clears the check and inserts again under the same name.